Failures raised while moving the grid's current row come up with text picked by hand at each catch site. Other forms do the same with slight differences, so the same failure can read differently depending on where it surfaces. Every error dialog should word a failure the same way.

In TLibXGrid::currentChanged, a failed setCurrentRow is caught as std::exception. The handler then dynamic_casts to engine::EngineError to choose between message() and what(), and opens MessageDlg itself. DatasetModel, RecordNavigator and QpnApplication each repeat their own version of that choice, with small differences such as the unknown-error fallback. I am moving that choice into a shared helper in lib/ShowFailure.h, and the catch here just calls ShowCurrentFailure() while the exception is still active.

I keep catching std::exception, not something narrower. A non-engine error from setCurrentRow should still reach the user and still trigger the deferred followDataset back to the row being edited. That QTimer::singleShot stays as it is. The other forms switch to the same helpers in the same step. A test should pin that an engine failure and a plain std::exception both show one dialog with the expected text, and that the current row returns to the edited one.